Reading a foreign file in a child process is bounded only by memory and by how long the child may go without sending a row. A library that keeps sending rows runs forever and floods the parent. A child that claims more fields than a table can hold is taken at its word. A library that aborts on a failed allocation is reported as a crash, not as the memory limit. We want a deadline on the whole read, a cap on rows, and refusal of over-wide tables as damaged. A memory-hungry file should be reported as needing more memory than Varnoke allows.

Today the child's stderr, stdin and stdout all go to /dev/null, and the only hard limit set on the child is RLIMIT_AS. The parent ends a read that goes too long without a row, which the hostile suite sees as "took longer than 1.0 seconds". The messages on the pipe carry a kind letter and a 32-bit length, and the reader trusts counts inside a Begin or Row message. So a child that sends "again" rows every millisecond never trips the idle timer. A Begin with 2001 fields is accepted. When GLib runs out of address space under our RLIMIT_AS, it prints "GLib-ERROR **: failed to allocate" and aborts. We see only a signal and say the library failed, which hides the real cause.

The fix is a set of bounds on the parent side, each named in its message. ChildLimits gains a total deadline and a row bound next to the idle time and the memory limit. The total deadline produces "took longer than 0.5 seconds in all" and the row bound produces "it sent more than 1000 rows". Field and row counts are read through a checked count. It refuses anything above its maximum or above what the remaining bytes could hold, and a Begin past 2000 fields becomes "sent a damaged table". Message length gets a ceiling, so a huge length cannot make the parent allocate. In the child I set RLIMIT_CPU from the total deadline, rounded up to seconds, as a backstop in case the parent's clock check is missed.

For the allocation case I want to keep the child's stderr away from the user's terminal, but I cannot throw it away: the parent needs to read it. The child's stderr becomes the write end of a second pipe. The parent drains that pipe alongside the data pipe and looks for the failed-allocation text when the child dies by abort. Draining matters: a chatty library must not block on a full pipe. I could decide from the signal alone, but an abort is not always about memory, and the text is the only honest evidence. A small Pipe holder closes both ends, and Child now only kills and reaps.

The existing test that library chatter never reaches our stderr must keep passing under this redirection. The hostile JetCatalogThatEatsMemory case can no longer pin the memory wording. On a busy machine the idle timer may fire first, so it only checks the common prefix "is not in the expected format: reading it".

So a dedicated test reads catalog_memory.mdb through readJetImage in a child with 60 seconds of idle and total time and 64 MiB of memory. It asserts the exact message that reading it needs more memory than Varnoke allows. The parameterised ChildCase list gains one case per new bound: the total deadline at 500ms, the row bound at 1000, 2001 fields, and a faked GLib allocation failure followed by abort. All of them expect error 3274 and the wording for their bound.